Exporting ROM sets to a folder is slow when the export has many small files. Each file is written, synced to disk and put in place on its own. For a small ROM, the sync costs more than copying the data. An export of thousands of small sets spends most of its time waiting on the disk. I want exports of many small files to run much faster. They must keep their guarantees: files appear whole or not at all, failures are reported per file, a full disk stops the export, and copied files keep their source times.

Right now `Writer::Write` opens an `AtomicOutputFile` on the stack for each target and fills it through `Copy` or `Build`. It then calls `out.Commit()` straight away. After a successful commit it keeps the source time for copies, counts the file as written and adds its size. The commit probably carries a sync each time, so every small ROM pays for a full flush. That per-file sync is where the time goes, not the copying.

I'd rather not drop the sync, because that gives up the promise that a finished file is really on disk. I also won't hold everything until the end, because that keeps an unbounded number of temporary files open and unplaced. So I batch. Written and checked files wait in a pending list, and the whole group is put in place after one sync. That needs a commit that takes several `AtomicOutputFile`s at once, and I must check that such a call exists or add it beside the atomic file code. A batch is flushed at 64 files or 256 MB of planned bytes, whichever comes first. That bounds open handles and unsynced data while still spreading one sync over many small files. Each pending entry holds the file in a `unique_ptr`, so its address stays stable while the vector grows and the object lives until the batch is committed. It also keeps a pointer to the `ExportFile`, which is safe because the plan outlives the writer's loop.

Errors from opening, `Copy` or `Build` are still handled at once per file: the file is discarded, a full disk throws, and other problems become failures. The difference is at commit time. If the batch commit fails, I take the first problem any file reports and throw if it means a full disk. Otherwise I record every file in the batch as a failure named by its relative path with that problem. `KeepTime`, the written count and `bytesWritten` move to after a successful batch commit, using the target path rebuilt from `request_.target` and the relative path. Progress through `Advance` still moves per file, so the bar does not stall between batches.

`RunExport` must call `Commit()` once after the loop, or the last partial batch never lands. If the export throws, on a full disk or a stop, the pending files are dropped with the writer. Whether they are discarded properly then rests on the `AtomicOutputFile` destructor, which I should confirm.

Tests should export more files than one batch holds, plus a remainder. They should check that every file exists with the right contents, that copies keep their times, and that `written` and `bytesWritten` match. A forced commit failure should show up as one failure per file in the batch, and a full disk during commit should still stop the export.